The range-hits tally repeats its whole classify-and-add call in two branches that differ only in the weight and equity passed, and the exact/Monte Carlo method naming is copied in several places. I want each written once, with every answer and estimate unchanged.

Right now `range_hits` walks each player's hands. When a hand has positive weight and a non-NaN equity, it calls `tally.add` with the hand's class, the live weight from `prepared.live`, `h.weight` and `h.equity`. Otherwise it makes the same call with the same class and live weight, but passes zeros. So the two branches repeat `classify_hand` and `tally.add` and only disagree on two arguments. That makes it easy for a later edit to reach one branch and miss the other. I'll name the condition as a `dealt` boolean and make one call that picks `h.weight` or 0 and `h.equity` or 0. A short comment will say that an undealt hand still counts its combinations. Restructuring the branches around two local variables would work too, but one named condition reads more plainly.

The behaviour must not change, including the edges. A hand with zero weight and a valid equity, and a hand with positive weight but NaN equity, both still count only through their live weight. NaN must never reach the tally. Alongside this, the method string gets one shared home that the answer JSON and both estimate routes use. The page handler also drops its separate pre-check and moves `require_a_deal` into the existing try blocks. A test should pin the hits output for a spot where some hands are blocked or carry no equity, and should confirm the method strings stay "exact" and "monte_carlo".